The generate command accepts a score range whose maximum no puzzle of the chosen level and givens limit could ever reach. It then works until it gives up as hopeless. Such a request should be refused at once, with a usage message that says the least MAX that could work.

The level policy already has MostGivensReachable, which refuses a givens MIN that lies too high, and DefaultScoreRange. Nothing bounds a score MAX from below, though. A range like 0–50 for a Hard puzzle with at most 30 givens therefore runs the generator until it reaches the hopeless limit. I can compute a lower bound cheaply. Every empty cell needs at least a naked single, which is TechniqueWeight(1), and there are 81 minus givens.max of them. A level above Easy also needs at least one technique of its band, so I add the lightest weight among Techniques() whose level matches. I clamp givens.max to 81 so an odd value cannot go negative. For level 1 the extra step is zero.

The generate command should check this for each level that is requested, or for every level when none is named. It should refuse with a SayUsage message before any work starts. A test should check that MAX just below the bound is refused, that a MAX at the bound is accepted, and that the message gives the number.